The command-line tests check a run's exit status and its standard error again and again with separate assertions. When one of these checks fails, the message does not say which command was run. The report test's checks for a missing input and an uncreatable CSV should be shorter, and a failure should name its command.

Right now each case in the report test calls Run, stores the result in r, and then checks r.Status and r.Err on their own. There are two such cases: "report --tables t k missing.sql", and the --unknown-csv run aimed at nowhere/u.csv. A failing check reports only the mismatched values, not the arguments that produced them. The same three-line pattern repeats in the translate and files tests. I'll use the shared fixture helper ExpectRun there too. It runs the command, tags both expectations with the args string, and returns the RunResult, so a caller can still check Out where it matters.

Each exit status (2) and each stderr text stays word for word, including the two-line message for the NUL-byte file k/b.txt followed by the CSV creation failure. One thing needs a look. The following check on r.Out, which expects "files: 1\n" at the start, has to read the output of the --unknown-csv run and not an earlier one. The test should still pin each status and each full stderr string exactly.